When a file is replaced by a freshly written one, the target loses its permission bits. This happens in replace_file for text and record files and in PUTINI for INI files. The replaced file should keep the permissions the earlier one had, so read-only or shared files stay as the user set them.

Today replace_file for line files and for record files calls std::filesystem::rename of the written file over the target. write_beside_and_rename, used for INI writes, calls std::rename in the same way. A rename moves the new inode into place, so the target ends up with whatever mode the new file was created with, and the earlier permissions are lost. I want one shared helper, rt::rename_over, that copies the earlier file's permission bits onto the written file, gets its data onto the disk, and then renames. It returns an errno-style int so each call site keeps mapping it with error_of_errno. Fixing each call site separately would just duplicate that logic.

The text-file test sets the target to owner_read plus others_read before replacing it. That mode has no owner write bit, which makes it a useful case: the rename should still succeed, and the test should pin that exactly those bits survive. The record-file and INI tests also check that exactly the set bits survive, but their mode keeps the owner write bit.